When karvo-host is registered into a sandboxed browser, the copy it places inside the sandbox is later treated as foreign if it lacks karvo-host's version mark. For example, a build without the mark can leave one behind. Re-registering then refuses unless --replace is given, and removal leaves the copy behind. Files that registration itself created should always be recognised as ours, for both reinstall and removal.

Today `is_our_program` decides whether a file at the sandbox copy path belongs to us. It uses `lstat` to insist on a regular file, reads up to 512 MiB of it, and looks for the "@(#)karvo-host " mark. `install_in_sandbox` and `remove_in_sandbox` both rely on it. The first refuses to overwrite without `--replace`, and the second says "left … alone" and skips the file. The mark is the only evidence. So a copy we placed ourselves but that lacks the mark gets treated as someone else's file. That can happen with a build without the mark, or probably after other transformations. Yet registration already keeps an install record per path, with a `made_file` flag, and that is stronger evidence of ownership than scanning bytes.

I'll rename the check to `is_our_copy`, since it is now about provenance as well as content. Before the scan, it consults `read_record(path, {})` and accepts the file if the record says registration made it. The regular-file test stays first, so a symlink or directory is still rejected even if a record exists. The mark scan remains as a fallback for copies made before records existed. I still need to confirm that the record is written for sandbox copies with `made_file` set. Tests should cover three things: an unmarked file with a `made_file` record is replaced without `--replace` and is removed; an unmarked file with no record is still refused; and a record with `made_file` false does not grant ownership.